The NeverGrow test runs several sources at several bitrates and writes every encode to the same output path. A leftover file from an earlier case can make a later case look as if it passed when the encoder produced nothing. Each case should stand on its own.

In NoSourceGrowsAtAnyQuality I loop over cases and, for each, over 96, 64, 32 and 16 kbit/s. Every iteration passes dir.path("out.mp3") as the destination. The file from the case before is still sitting there when the next encode starts. If the tool fails, refuses the argument, or writes nothing for some mode such as -dm mono, the later size comparison probably reads the stale file. The test would then judge an output that this case never made. That hides exactly the regressions it exists to catch.

The cheapest fix is to delete the output with std::filesystem::remove before building the args, which needs the filesystem header. I could give each iteration its own file name instead, but deleting keeps the args and any size lookup unchanged. remove on a path that does not exist just returns false and does not throw, so the first iteration is fine. It's worth checking that the test then fails cleanly when out.mp3 is missing, rather than crashing.